A dialog centred over the main window can open partly off screen. This happens when main is small and near an edge, or partly off the screen itself. A tall dialog can then open with its top and first controls out of reach. Dialogs should open fully inside the work area of main's screen. A dialog larger than that area should at least keep its top-left corner visible.

Right now centre_over_main takes main's physical position and outer size and divides by the scale factor. It computes an x and y that put the dialog's centre on main's centre, then calls set_position with them as is. Nothing limits the result. With main at the top of the screen, a dialog taller than main gets a negative y. Near the bottom-right corner, the dialog runs past the screen's right and bottom edges. I plan to ask windows for the work area of kMainWindowLabel and convert it to logical units with the same scale. Then I clamp x and y into it. Clamping to the far edge first and then to the near edge means that when the dialog is bigger than the area, the top-left corner wins. That keeps the first controls visible. If no work area is available, the current centring stays unchanged.

The test should pin three cases: main at the origin, where the top would go above the screen; main near the bottom right; and main partly off screen to the left. It should check exact positions against the headless work area.